The 中药 drug picker lists every drug under its category with a tick box, and nothing else. With a real catalogue the user has to scroll and hunt for each drug. I want a box over the list, focused when the picker opens, that narrows it as you type: a drug stays shown if its name contains the text, or its input code starts with it, ignoring case. Categories with no shown drug should disappear. Ticks must survive while drugs are hidden, and ticking a category should tick only its shown drugs. Enter in the box should jump to the first shown drug, not confirm the picker.

Today CheckTreePicker is only a checkable tree of groups and items, with a note, 确认 and 取消. TFrmSelectZGoods fills it with the drugs of a kind, grouped by category, and returns what is ticked. Nothing narrows the tree. In a dialog, Enter probably fires the default button, which would be 确认, so adding a plain text box above the tree would let an Enter there end the selection early.

I'll put the filtering in CheckTreePicker and keep the matching in the caller. The picker gets a filter box that is hidden unless setFilter supplies a placeholder and a matches(key, text) callback. The picker then hides items and groups itself. The other option the code suggests is to query the drug table again on each keystroke and refill the tree. I'm not doing that, because refilling throws away ticks and tree state. Hiding items keeps every item in place, so ticks stay put, and pick() can keep collecting ticked items in tree order whether or not they are shown. The callback takes the item key, so the drug picker can check both 药品名 and 输入码 for that drug. Wiring that matcher into TFrmSelectZGoods, with case-insensitive start-of-code matching, still needs doing there. The catalog_screens tool should also gain a picker mode so I can look at the box in the default skin.

Edge cases. The text is trimmed, and empty text shows everything, so the matcher is never called with it. A group with nothing shown is hidden, and groups stay expanded. Ticking a group must tick only its visible children, so itemTicked's cascade needs to skip hidden items. Enter is caught by an event filter on the box and moves the current item and focus to the first shown item. The box should come first in the tab order so it has focus on opening.

The test fills input codes (MH, RS, GZ), checks that the box is visible, waits for it to be focused, and checks a sequence of typed texts against the shown names. A name fragment, a code in lower and upper case, and a bare "s" that must match nothing because codes only match from their start. After that, clearing shows all three drugs, and unknown text shows none. With "mh" the second category is hidden, and ticking the first category ticks 麻黄 but not hidden 桂枝. Enter on "rs" must leave the dialog open with 人参 current and the tree focused. After ticking 人参 and clearing the box, confirming returns 麻黄 and 人参.